The card simulator takes bulk data from the host but only counts the chunks. It has no FIFO, it does not check or decode blocks, and nothing ever runs. A driver talking to it therefore can't be tested on buffer fill, on the bulk-ready handshake, on start, stop, pause or flush behaviour, on check errors, or on the end codes the status command reports. The bulk channel should feed a model of the card's stream: a FIFO whose state can be queried, per-version block checking, and a run that consumes data over time. The link status, the status word and the count-marker query should reflect that run.

Right now CardModel::BufSend hands each chunk to the optional BulkSink and bumps bulkChunks/bulkBytes, and that is all. The comment on BulkSink says as much: the default sink only counts. CMD_OPERATE records its op and argument, and its comment says operations complete at once. ComposeLinkState always raises both command-ready and bulk-ready unless a fault holds them low. A host driver that waits for bulk-ready to drop, polls FIFO pointers, or reads an end code from status can't be exercised at all.

I want the stream logic in its own StreamEngine, declared in a new stream_engine.h, and kept out of CardModel. The FIFO, the per-layout checker, the decoder and the executor are a lot of state, and the engine needs its own tests. CardModel privately derives from a small StreamHost interface so the engine can report output changes, running state and alarms back without knowing about CardState. The engine lives as a member, stream_, built with *this. I considered making the stream into a BulkSink, since that hook already exists. I'm not doing that, because the engine also needs the commands, the flags, the clock and the status word. BulkSink stays as a test tap that sees every chunk besides the FIFO, and its comment changes to say so.

Time is the awkward part. In paced mode the executor should advance with the host's real time, but there's no background thread. Instead I'll add SyncStream and call it at every entry point under the lock: before and after a command, around an intake, and when the link state is read. Each exchange then brings the executor up to date using NowUs, which is measured from t0_. CardConfig gains consumeMode (defaulting to CARDSIM_CONSUME_AT_ONCE) and startBytes, and Settings() turns those into the StreamSettings the engine reads. I also need public Fifo, StepStream, TraceCount, TraceGet and TraceClear, so the API layer can inspect and step the engine, for example in stalled mode.

New commands are 86 and 89 for the FIFO and 100 for the last count marker. Command 83 (1, 0) opens the buffer, using a layout picked from the card version. Flash transfers, operation 2, are an edge case. The 2048 bytes that follow are a flash page, not stream data. So CardState gets flashBulk, and BufSend takes those bytes off the front of the chunk before passing the remainder to Intake. A chunk that straddles the page boundary splits correctly that way, and opening the buffer clears any pending flash count. Bulk-ready now falls when the FIFO has no room for another 2048-byte block, and a faults_.holdLow can still force it low. The status r1 word carries the engine's end code and sub code in bits 8–15. Those bits overlap the low half of cfg_.statusFlags, so I need to check that no configured flags there clash. ApplyDefaults resets the engine too.

Ordering around intake matters. The sink sees the raw chunk first. Then I sync, so time up to this moment is consumed before new data counts toward the start threshold. Then intake, then sync again, so at-once mode consumes immediately.

Tests should cover these behaviours:
- A layout 1 or 2 stream with a bad head word or CRC raises the alarm and reports sub code 3.
- The flush flag ends a dry run with end code 4.
- Command 100 returns the last marker.
- Bulk-ready drops near a full FIFO, and an overflowing chunk is dropped whole.
- A flash page straddling a chunk boundary stays out of the FIFO.
- Paced mode advances only across calls.